Callers of RunProcess have no way to run their own code once the child has been launched (or has failed to launch) and the start phase has ended. The one hook they need is the moment just before RunProcess begins waiting. Windows and POSIX should behave the same.

Today, on Windows, RunProcess calls CreateProcessA. If that fails, it calls EndChildStart and returns the error number. If it succeeds, it optionally sets up a WaitedChild, calls EndChildStart, and then blocks in WaitForChild. The POSIX version has the same shape around start.End(). A caller that needs to do something once the child start is finished has no hook for it. That could be releasing a lock or resuming other work, for example. The only other option is to wait until RunProcess returns, which can take as long as the child runs when wait is true.

I'll add an optional std::function parameter, startOver, and call it right after EndChildStart on every path, including the failure path. That way the caller is notified exactly once, whatever happens. On success, the call comes after the WaitedChild is set up but before the wait, so the callback does not hold up child bookkeeping. Callers that don't set it must be handled by a null check. The declaration in the shared header probably needs the new parameter with a default, and existing callers need a look. A test should check that the callback runs exactly once, before the wait, on both the failure path and the success path.